Small state files, such as settings or segment bookkeeping, are rewritten in place today. A crash or power cut in the middle can leave them empty or half written. A freshly copied file's name can also be lost even though its bytes reached disk. Replacing such a file should leave either the old contents or the new ones. Renames and copies should survive a power cut.

This header declares file helpers such as RenameNoReplace, CopyReplacing, AppendFile and DeleteUnlessHeld. None of them gives a way to swap a small file's contents atomically and durably. CopyReplacing writes to a temp file and renames it over the target, but it never flushes the folder, so after a power cut the directory entry may still be the old one. The fix is to write the bytes to path plus ".tmp", fsync that file, close it, rename it over the target, and then fsync the containing folder. I make the folder flush a separate function, SyncFolder, so CopyReplacing can call it too. It opens "." when given an empty folder name.

Several edge cases need care. Short writes and EINTR must loop. An error from close has to count as failure. On any failure the temp file is unlinked and the old file stays untouched. A failed folder sync after the rename cannot be undone, so in that case I still return true. Callers, probably the recorder's durable encoder files, still need a look. Tests should check that the contents are replaced, that a failed write leaves the original intact with no ".tmp" left behind, and that SyncFolder returns false for a missing folder.